The club membership index that Records_ClubMembers serves is thrown away and rebuilt, by scanning every person, on the first query of every day. A single transfer, loan, release or promotion also marks the whole index stale through Records_MembershipChanged, so the next query rebuilds it. Over a long game this costs a full rebuild each day and after each such change. The index should survive from one day to the next. A move of one person between clubs should update it cheaply, and the members it returns must stay exactly what a full rebuild would give.

Today Records_ClubMembers rebuilds the index when any of these holds: it is marked not current, the person count has changed, FullPlayerCount has changed, the day has changed, the season has changed, or StillMembers fails for the club asked about. BuildMemberIndex fills a local clubOf array from PlayingClubOf for every id. It counts members per club into first, then places each id into players so that each club's run is in id order. The per-day rebuild exists because the header only promises that, within a day, a player joins a club through a call that says so. At a day boundary nothing is promised, so the index starts over.

I want to drop the day from the staleness test and widen the promise: every join, on any day, is reported. A report is either Records_MembershipChanged for bulk changes or a new Records_MemberMoved(id) for one person whose club alone changed. The season check stays, so a full rebuild still happens once a season. So do the person-count and FullPlayerCount checks, the current flag and the StillMembers check. I'll move the current flag and the three count-and-season conditions into one IsCurrent helper that both paths use.

Calling Records_MembershipChanged after every transfer would work, but it brings back a full scan on the next query, which is the cost I'm trying to avoid. To move one person in place I need his old club, so that I can find and remove him from its run. Searching every run for him would be slow. StillMembers only says that a run is stale, not where a person went. So I'll keep the clubOf array in the struct instead of on BuildMemberIndex's stack. It records each person's club as of the last index and is updated on each move.

Records_MemberMoved marks the index stale and returns if the index is not current or the id is outside 0 to DbPersonCount. It returns early if the old club equals the new one. Otherwise it removes the id from the old club's run when that club is 0 or above, and inserts it into the new club's run the same way. Removal and insertion use lower_bound within the run to keep id order. They memmove the rest of players up to first[CLUB_ID_COUNT] and shift every later club's first by one. Insertion cannot overflow players, because each person sits in at most one run, so the total never goes above the person count. Removal relies on clubOf being right, which holds only if every club change since the last build has been reported.

The header has to say the index now lasts a season and document Records_MemberMoved. The callers that change one player's club, such as transfers, loans, releases and the two ids of a promotion, probably need to call it. I still need to look at where those happen. Anywhere that currently depends on the day rollover to pick up club changes must now report them. Otherwise StillMembers is the only safety net, and it cannot catch a player who joined a club without being reported.

A test should make a series of single moves through Records_MemberMoved, including joining from no club, leaving to no club and moving between clubs on either side of each other. After each move, the runs for every club should match what a forced rebuild gives. It should also check that a query after a day advance, with no reported change, returns the same runs.